The simulated ST-Link library has no way to lose a probe mid-session. Every probe stays listed and keeps answering commands forever, so there is no way to test how the debugger behaves when a probe is pulled out partway through a run. Tests need to be able to make a probe disappear after a given number of command blocks. From then on it should answer nothing, and it should drop out of every enumeration so the probes after it move up. Tests also want to know how much time the library itself spends inside its send calls.

Today every enumeration export answers straight from `state.probes`. That covers `STLink_GetNbDevices`, `STMass_Enum_GetNbDevices`, `STMass_Enum_Reenumerate`, both `GetDeviceInfo` variants, `STMass_Enum_GetDevice` and `STLink_OpenDevice`. Each returns `state.probes.size()` or treats the caller's index as the probe index directly. `Send` only checks `state.sendResult` and then runs `StlinkSimExecute`. A probe can therefore never vanish. Nothing in the library keeps track of whether a probe is physically there, so an unplug during a session cannot be modelled at all.

I want to add per-probe presence to the runtime: a `present` flag and an optional count of blocks still to run before the unplug. The helper `Unplugs` sits in the single choke point, `Send`. When the probe is already absent it returns true, and `Send` answers 0, which is "transfer did not complete". When there is no countdown it returns false. When the countdown is at zero it clears `present`, drops the countdown and returns true. Otherwise it decrements and lets the block through. So a count of N lets exactly N blocks run, and the next one fails and flips the probe to absent. A count of zero means "unplug now", so the setter sets `present` false directly rather than storing a zero countdown.

An absent probe must also leave the list. Instead of filtering at each export, I route them all through two shared helpers in the state file. `StlinkSimListedCount` counts the present probes. `StlinkSimListedProbe` maps a listed index to a real probe index by skipping absent ones. That way the probes after an unplugged one move up, as they would on a real bus. Handles still use the real index through `StlinkSimHandleOf(*probe)`, so an open handle keeps naming the same probe, and `DevicePath` uses the real index too. `OpenProbe` also refuses an absent probe as a second guard, returning 0.

I leave `CloseProbe` alone: closing a handle to an unplugged probe still has to release it, so the open count can go back to zero. `StlinkSim_SetProbes` probably rebuilds the runtime entries with default values, which would make every probe present again. It also has to reset the new `sendNanoseconds`.

For timing, each of the three send exports starts the clock before taking the mutex. A small RAII `SendTimer` is built right after the lock and adds the elapsed time to `state.sendNanoseconds` in its destructor. Destructors run in reverse order, so the timer ends before the lock is released, and the add happens under the mutex. Every early return, including null handle or request, is still timed. The time spent waiting for the lock counts too, which is fine for measuring library overhead.

The test should open probe 0 of two and unplug it after 2 blocks. Two commands then succeed, and the next read gets `DbgResult::Transport` and keeps getting it. `StlinkSim_Present(0)` turns false, the count drops to 1, listed index 0 now shows the second probe's serial, and index 1 is rejected. Closing still brings the open count to 0. The send time should be non-zero, and resetting the probes should make probe 0 present again and zero the send time.